Two load-wizard tests damage a game's events file while the game is still open in the store. An open game's events file acts as its redo log, so it is the wrong setup for these tests. The tests should damage only a game that has been closed, so they check what the wizard does with a genuinely damaged folder and stay valid if the store repairs or holds open files.

ADamagedFolderIsLoadedOnlyWhenTheOperatorSaysSoAfterTheWarning and AFolderThatCannotBeReadIsRefusedWithoutAQuestion each call record("g"). They then open Save/g/events_MNL1GME1.dat and truncate it, by 604 bytes in one and, so that no whole record is left, by 3 bytes in the other. Nothing closes the game first. That means the file being cut is probably still the store's live redo log. The store may then rewrite, replay or lock it, and the damage the test means to create may not survive until the wizard reads the folder. That would make these tests depend on how open games are handled, not on how the wizard treats damaged folders.

The fix is to call store->CloseGameFolder() right after recording, in both tests, before the file is touched. A comment will say that damage happens to a closed game. I prefer this to changing the truncation amounts, because the amounts are not the issue. I still need to check that the rest of each test does not assume the game is still open, for example when it loads through the wizard.